After a query's cache is sorted by a field, searches (Locate) on that same field should be able to use the order the sort just produced instead of walking every record. They must still answer exactly as a walk does, in both ascending and descending order. Once an edit changes a key, no stale answer may remain.

Today a sort only moves the cache's item pointers. It reads each record's key once into (key, former position) entries, partitions them, puts the items back, and throws the entries away. A following Locate on the same field then rebuilds a hash or prefix index, or walks the records, even though sorted keys were just in hand. I want the sort to hand its sorted entries, the text store and the comparison to the query's search side, kept next to the locate indexes. That covers numbers, dates and texts, and the kept keys stay valid only until the cache changes. Because the sort is not stable, equal keys can sit in any order inside their run. The search must therefore return the first record in the current order that holds the value, as a walk would. A value no record holds must not be found.

The tests should sort on each kind of field ("k", "big", "dt", "id", "name"), both ascending and descending, and check that locates match a walk. Then they should edit keys after the sort: move k from 96 to 0, and set the last record's k to 5. Any answer taken from stale sorted keys would then show up as a mismatch against the walk.